The program accepts H_max and Landa values for which the weight underflows, such as an H_max where phase 2's first integral samples all underflow, or a Landa so large that the weight underflows already at H=0. Both inputs should be refused with a clear message.

Today log_weight(h, x) always measures the linear term against X_max: it returns h*(x - X_max) - x² - Landa*(x² - 1)². To check where the weight underflows, for phase 2's integral or at H=0, I probably need the same expression measured against a different point. So the helper takes the shift as an explicit middle argument instead of a hardwired X_max. I prefer one parametrised function over a second near-copy, because the quartic and quadratic parts must stay identical wherever the weight is judged.

Every existing caller has to pass X_max explicitly so its value does not change. That covers smallest_gap's tail and step checks and this death test, where the tails are lowered to c.shift below the weight at their anchors C3[0] (with h = 0.0) and C3[last] (with h = c.h_hi). The majorant tests should behave exactly as before. The dialogue tests should pin the new refusals: H_max capped at 2388 for Landa 1000, and Landa 1e5 rejected because the weight underflows already at H=0.